When the sound server is killed or crashes while the player runs, the audio output list the page shows still holds that server's outputs, such as "pulse/zv_one=Desk Speakers". The engine goes on listing them and sends no change, so they stay up for the user to pick. Choosing one plays nowhere. The saved output also still counts as present when it is restored. Once no server runs, the list should drop the outputs reached through it and keep PipeWire's own outputs, which may still play. The list should then match what is actually available.

Right now each caller (visible_audio_devices, restore_audio_device, follow_audio_devices) passes the engine's list to filter_audio_devices along with list_render_endpoints(). That in turn calls list_sound_sinks, which returns an error text both when no server runs and when one is stuck or its list can't be read. The filter can't tell these cases apart, so it treats "no server" like any other failure. The engine still reports the dead server's "pulse/" outputs, so they pass through. The cause is that the sink query merges "nothing is there" into "something went wrong".

The sink query now returns an optional list inside the Result: an empty optional when the connection fails or ends (after a kill the socket refuses), and an error only for a timeout, an unreadable list, or a connection context that can't be created. In this file I pull the sink-to-endpoint loop into a helper, endpoints_of. list_render_endpoints keeps its old contract and turns "no server" into an error. A new visible_audio_outputs takes over from the three callers. If there is a list, it filters against its endpoints. If there is a real error, it filters against that error as before. If no server runs, it first erases every device starting with "pulse/" and then filters against a "no sound server" error, so the filter behaves as it does without a server. I keep the prefix as a named constant, reused in kServerPrefixes, so the two can't drift apart. I don't put the stripping inside filter_audio_devices, because its Result-based signature can't say "no server", and changing it would touch every test of it. "pipewire/" outputs stay, since PipeWire itself may be alive.

Other users of list_sound_sinks, such as the test server's readiness check, must now also require a value. The test should start a server, see both pulse outputs listed, kill it so the socket stays behind and refuses connections, and then check that no listed name starts with "pulse/".